In `PnScorer::nameScore`, the surname and given-name fields each get the same "keep the plain score or take the regularized one" treatment. That block is written out twice, line for line. The only differences are the scorer, the score being updated and the two log tags. Because of the copy, any fix or tweak to one field has to be made again by hand for the other, and the two can quietly drift apart. I want this logic written once, with scoring and logging left exactly as they are for both fields.

Right now, when `hasReg` is set, each field does the same steps. It asks its scorer's `regularizedMayExceed` whether the regularized forms could beat the plain score. If yes, it scores `qReg`/`dReg` with `fieldScore(..., true)`; if not, it uses 0.0. It keeps that value only if it is strictly greater than the plain score. When logging is enabled it records either the "use regularized" or "use original" id along with the resulting score. The surname block and the given-name block differ only in `snScorer_`/`gnScorer_`, `info.snScore`/`info.gnScore` and the `WhyUseReg*`/`WhyUseOrig*` ids.

I'll fold this into a local lambda that captures by reference. It takes the scorer, a reference to the score, and the two log ids, then is called once per field. A separate private member function would have to be passed `q`, `d`, `qReg`, `dReg` and `log`, and it would be visible outside this one place. A lambda keeps the logic next to the comment that explains it. The parameter type assumes both scorers share a `FieldScorer` type and that the log ids are `const char*`. Both assumptions need checking against the declarations. The lambda also calls the scorer through a non-const reference, so `fieldScore` and `regularizedMayExceed` must be callable that way.

The behaviour has to stay exactly the same. The comparison stays strict, so a tie keeps the plain score and logs the "original" id. When `regularizedMayExceed` says no, the regularized forms are still never scored. Surname still runs before given name, so the log order is unchanged. A test should cover one case per branch for each field: regularized strictly better, a tie, and the skipped case. It should check both the final scores and which log ids are emitted.